Drills have no dictation exercise. The learner should be able to type the sentence they hear into a box that takes the question memo's place, then check what they typed against the lesson text, replay the sound, and see marked results. Listening practice then gives feedback on what was actually heard.

The runner's view interface is gaining a dictation box with four hooks: open it, read its text, show the checked result with the replay count, and close it. LessonRunner already calls these from perform, checkDictation, clearMemoTexts and ynShow. The base interface makes them harmless no-ops, and the test view records them. The Qt view, TWavOutView, overrides them in its header but does not implement them yet, so the main window could not use the feature.

The main window now owns a DictationBox placed over mmLesson1. Its Enter key routes to onOk and its replay to onDictationReplay. I'll have each view method forward to w_.dictationBox. The typed text comes back as a QString, and I convert it to UTF-8 with toStdString, because the runner compares it to cp932ToUtf8 of the lesson text. closeDictation maps to hideBox. The runner does the checking itself, so the view only displays. I still need to make sure onDictationReplay is connected to replayDictation somewhere.